The dialog test for refused recordings does too much. Besides the blank word and the silent recording, it checks a word that cannot be trained ("a#b") and a 30 ms clip that is too short. Those refusals belong to parrot-cli's own tests, so the dialog test repeats them. The dialog test should cover only the refusals that come from the dialog, so it stays focused and cheap to maintain.

RefusalsTrainNothingAndKeepTheCounter currently loops over four cases. Each one records a word, then checks that the train button reads "Add/Train word" again and that nothing was trained. The cases are a blank word (expecting "type the word"), "a#b" (expecting "cannot be trained"), silence.raw for "yes", and a short.raw cut from speech.raw for "no". Both audio cases expect the shared noSpeech message. The "a#b" case and the short-clip case test parrot-cli's rules about which words and which recordings can be trained. The dialog only passes those results through, so they duplicate coverage that belongs with the CLI.

I'll keep two cases: the blank word, which the dialog itself catches, and one silent recording, which stands for the no-speech path. With one audio case left, the noSpeech constant and the short.raw setup can go, and the message can be written inline. I'll also update the comment to say that untrainable words are tested in parrot-cli. The rest of the loop body stays as it is, so both remaining cases still check that the button text is restored and the counter is kept. Separately, I still need to confirm that parrot-cli's tests really cover "a#b" and too-short speech before I drop them here.